When the command line programs a servo and the read-back afterwards fails, the error says nothing about the frame that already went out. The user cannot tell that the servo may hold the new settings, or which backup restores them. The backup path should also print readably.

Today programAndVerify takes a backup when one is wanted, then calls port.program with the backup path, then port.readAgain() with no arguments. program already knows the backup, so a missing acknowledgement names it. A failed read-back does not, even though the frame went out by then and the servo may now hold the new settings. readAgain therefore needs the backup as well, so that its failure message can say the write may have taken effect and name the file that puts the old settings back. The port's interface is gaining that parameter, and readResult takes an optional cut-off text that stays empty for the plain connect path. I pass backupPath as it is. It is empty when no backup was taken, and the message code has to cope with that case.

Separately, the "backed up the servo's settings" message prints backup.path raw. I route it through settings::printableFileName so odd file names display cleanly, while the real path still goes to program and readAgain. A test should make the read-back fail after a sent frame and check that the error names the backup. It should also check that an empty backup path gives a sensible message.